The puzzle grid's mouse-move, mouse-release and key-release handlers in the game form are wrapped with a local `Guard` helper. The other guarded handlers use the platform-level guarded-call facility. These three should go through that same shared facility, so that errors raised inside them are handled consistently with the rest of the form.

Right now the constructor connects TDrawGrid's MouseMoved, MouseReleased and KeyReleased signals to lambdas passed through Guard, which wraps the callable before Qt stores it. Guard probably catches exceptions thrown by PuzzleGridMouseMove, PuzzleGridMouseUp and PuzzleGridKeyUp, but it is a separate mechanism from kb::platform::guarded. That means error handling in these handlers may drift from the rest of the platform code. I want these handlers on kb::platform::guarded(this, ...), which takes the owning widget, probably as context for reporting.

I'll keep each slot a plain lambda receiving the signal argument, and have it call guarded with an inner lambda that captures by reference. The reference capture is fine because the inner lambda runs synchronously inside the slot while p or key is still alive. The DrawCell callback isn't wrapped today, and I'll leave it that way. After this I need to check whether Guard still has other users. If none remain, it can go in a follow-up. A test should confirm that mouse moves, releases and key releases still reach the handlers. It should also confirm that an exception thrown in one of them is caught by guarded and does not escape the Qt event loop.